Image lists cannot be saved to or loaded from form files today. A form that holds an image list loses all of its pictures and their transparency when it is written out, and a form file that carries an image list's Bitmap data can't be read back. Image lists should round-trip through form streaming: every image and its mask kept, an empty list written as nothing. Data that is not a proper pair of bitmaps (cut short, trailing bytes, missing mask, mask of a different size) should be refused without touching the existing list.

Right now TCustomImageList only keeps its images in memory as QImages with alpha, and there is no way to get them in or out as bytes. For streaming, the list's contents need a binary form. The file format follows from how form files store an image list's Bitmap: a picture strip with every image side by side, followed by a monochrome-style mask. I plan to write the strip in RGB32 with cleared pixels painted black, then a mask that is white where a pixel is transparent and black elsewhere. Each part is written through TBitmap::WriteData, so both blocks carry their own 4-byte little-endian byte count.

For reading, I walk the two blocks by their leading byte count rather than trying to guess where the mask starts. The first failure case is fewer than four bytes for a count. The others are a block that runs past the data, leftover bytes after the mask, and a mask whose width or height is not the strip's. Each one throws EInvalidGraphic. Both bitmaps are parsed before images_ is cleared, so a refused read leaves the list exactly as it was. The existing Add(strip, mask) then splits the strip into images. Empty data clears the list, which matches WriteData returning an empty string for an empty list.

The list also needs an owner constructor (16x16 default) and class registration with Height and Width listed before Bitmap, because setting a size empties the list. The tests should check that a masked strip round-trips byte for byte, that drawing shows the opaque pixels and skips the transparent ones, that empty data clears the list, and that each malformed input throws while Count stays at 2.